When several series step in parallel, each worker gets an equal run of consecutive series in list order. Series differ a lot in cost, so one worker can carry much more than the rest, and every round waits on it. With the ten shipped systems on two workers, one share carries about 0.54 of the work. Make the shares come out close to equal in cost.

RunRound hands each participant an equal, contiguous slice of call indices, using ShareStart(p, parts, count) as the bounds. The calculation thread and the benchmark map call j straight to series j, so the per-worker load depends on how the series happen to be listed. Work per series is balance width times state count times outcome count, and it varies widely. I want to keep RunRound and its equal-count shares untouched and only permute which series each call index runs. I'll compute a permutation from the costs: sort calls by descending cost, with a stable sort so ties stay deterministic. Then put each call into the least-loaded share that still has room, where a share's capacity is its ShareStart slot count, and write it at that share's next slot. If parts is at most 1, or count is at most parts, I keep the identity order, since there is nothing to balance. RoundWork has to return per-series costs as well, and both callers have to index through the order.

A test should check that the result is a permutation and that each share's cost stays under a bound. Cases: the shipped costs on two parts; uneven shares where a large call cannot sit alone; count no larger than parts; and an empty list.